The host cannot call script functions that a movie registers with ExternalInterface.addCallback. The call-function entry point clears the result and always reports failure, whatever the name. The host should be able to call any registered callback by name, pass booleans, null, undefined, NaN, the infinities, numbers, strings and object text, and get back a typed result it can read and later free through the existing free call. Unknown names and bad input should fail cleanly, with a null result. Freeing a returned value must also release its text, not only the array.

Right now swf_PlayerCallFunction ignores everything it is given. It clears *result, returns 0, and carries a comment saying the ExternalInterface callbacks are not available yet. swf_PlayerFreeExternalValues only hands the array to qv_knlFree, and it reads player->handle without checking player. The script engine now exposes qv_externalFindCallback and qv_externalFreeValues. ExternalValue now has a union of text and number where it used to have two opaque words. With those in place the call can be made for real.

The flow I want follows the engine's own conventions. First I return 0 early if the player, its script context or the name is missing. Then I look up the callback and run pending script work with qv_scriptProcessRun(script, 1, 1). Next I build a ScriptValue array and call qv_scriptInvokeFunction with the callback's function and thisObject. I run the process again, pop the result and convert it. The argument mapping is fixed by the header. Kinds 1 to 7 map to the engine's shared constants (true, false, null, undefined, NaN, Infinity, -Infinity). Object text and string both become a qv_scriptStrDup copy, with an empty string when text is null. Number goes through qv_scriptMakeNumber. Any other kind trips an assert and leaves that slot null.

Cleanup is where this can go wrong. The shared constants must never be passed to qv_scriptReleaseValue, so freeing the arguments skips null slots and anything equal to a constant, then frees the array. If the second process run fails, I drain the stack and free the arguments before returning 0. On success the arguments are freed before the result is read. An empty stack means the callback returned nothing: I return 1 and *result stays null. Otherwise I allocate one zeroed ExternalValue, pop, convert and release the popped value, then drain whatever is left on the stack.

Conversion maps VT_TRUE through VT_NEG_INFINITY straight onto the kind value. Numbers go through qv_scriptToNumber. Objects are stringified with qv_scriptToString. Text values are used as they are. Both are then copied onto the player heap, so the array owns its text. A function result, or a text copy that cannot be made, gives 0, and I free the allocated value. An unexpected type asserts but still returns 1 with the zeroed value. If the caller passes a null result pointer, I release the value through qv_externalFreeValues at once instead of leaking it. The free entry point has to go through the same routine so the text is released along with the array. It now also returns early on a null player.

Other edge cases: a negative count counts as zero. A positive count with null arguments asserts and fails. The allocation size is worked out in 64 bits and refused above UINT32_MAX, because qv_knlMalloc takes a 32-bit size. Failed lookups return 0 before any allocation, so the result stays null. The assert line numbers 2638, 2677 and 2755 go into named constants. I still need to look at whether the thisObject and function pointers from the callback record can be passed to the invoke call exactly as they are.

Tests should confirm that an unknown name returns 0 and sets a pre-filled result pointer to null. Beyond that, a movie that registers a callback should round-trip each argument kind. It should return numbers, strings and booleans with the right kind, report success with no result when nothing is returned, and release the constants without trouble. Freeing a string result through the public free call should not leak its text.